The Log window's menus are looked up by plain string names, and a misspelt name is only caught by an assertion in debug builds. In a release build it silently returns null. Callers should instead ask for an item or menu by an enumerated key, and the program should stop at startup, in every build, if the menu design lacks any key's item or menu. Separately, an item that is hidden in the design but has a shortcut currently cannot be run by that shortcut. It should run by its key whenever keyboard focus is inside the Log window.

Today the LogMenus constructor walks the menu_design table and creates menus, submenus and items. It records every named entry in two string-keyed hashes: m_actions holds items and also the menuAction of each menu, and m_menus holds menus. The action() and menu() lookups take a QString and guard a miss with Q_ASSERT_X. A wrong name therefore passes silently in release and hands back a null pointer that crashes somewhere else, and nothing checks up front that every name the program relies on actually exists. For entries flagged hidden, the code calls setVisible(false) and sets the shortcut as usual. An invisible QAction does not fire its shortcut, so these items cannot be reached by keyboard at all.

For lookup, I want the public API to take the Command and MenuKey enums, with their name functions and the all_commands and all_menu_keys lists supplied by the command keys header. The string hashes become locals of the constructor, used only while building. Once the loop finishes, I walk every command and every menu key, look each one up by its design name, and store the result in a fixed std::array indexed by the enum. Any miss calls qFatal, which fires regardless of build type. That makes action() and menu() plain inline array reads. Because the whole key set is checked once at construction, there is no reason to keep hashing strings at runtime. add_menu moves into the anonymous namespace and takes the local hash, because it no longer needs any member.

Only Item entries go into the local action hash. Menus are reached through menu(MenuKey), and callers that need a menu's own entry can use its menuAction(). This keeps a menu's name from ever resolving as a command. Callers elsewhere that currently pass names such as "menu_list" or "menu_pop" have to move to the enum. The data sheet test and the fixture's action helper are examples, and the log window code probably needs the same treatment. The toolbar construction in the menu test also changes shape, and I still need to check how build_toolbar is called in the window itself.

For hidden items, I could leave the action visible and remove it from its menu, but the design wants the entry to exist in order with its hidden state. Instead I create a QShortcut on the owner window with the action's key sequence and the action's object name, and connect its activated signal to QAction::trigger. The context is Qt::WidgetWithChildrenShortcut, so the key works only while focus is somewhere inside the Log window and does not leak to other top-level windows. This is only done when the entry has a shortcut.

Two edge cases matter. First, commands start disabled until their handler is connected, and trigger() on a disabled action does nothing, so the shortcut stays inert until the command is brought in, just as its menu item would. Second, the hidden action keeps its own shortcut property set, but since it is invisible it should not compete with the new QShortcut for the same key. That is worth confirming in the test.

The tests should pin down two things. First, every command key resolves to a non-null item whose object name equals command_name, and the set of those names has no duplicates. Second, a hidden item with a shortcut runs when its key is pressed while focus sits in a child widget of the owner, such as a QLineEdit, once it is connected and enabled through connect_click.